Contour lines drawn from result grids land in the wrong place when the grid uses large projected coordinates. Eastings and northings can reach tens of millions of metres, and at that size the traced line points, and the grid frame limits they are built from, lose their last metres. Lines snap to a coarse lattice and no longer fall between the grid nodes they should. Contour points should sit where the grid values put them, to a fraction of a cell. A crossing at a tenth of a cell should come out as that decimal, not a float artefact.

Today `Tracer::point` builds every contour point in single precision. `m_dx` and `m_dy` are floats, computed as (xmax − xmin) / (nx − 1) with a float cast. The node position is `xmin + col * m_dx` in float, and the crossing fraction `t` from `raw(e)` is added to the column or row index in float. A float has about 24 bits of mantissa, so at 4e7 m the spacing between representable values is several metres. Anything finer than that is rounded away, including the sub-cell crossing that is the whole point of interpolation. The callers already narrow the grid limits to float when filling `GridData`, so the loss starts even before the tracer.

I will make the spacing members double and form the position in double from `xmin`/`ymin`. Those limits now stay double in `GridData`, since the callers stop casting them. Simply widening `t` still carries float noise: a fraction meant as 0.1 becomes 0.10000000149…, and the printed coordinate shows it. Rounding `t` to seven decimals (a ten-millionth of a cell) is about the precision a float fraction really holds. So nothing real is lost, and a node plus 0.1 adds up to the decimal it means.

`ContourPoint` probably needs double fields for this to help; that still needs a look, as do the sinks and writers that consume points. The frame labels and `mapWorld` in the canvas also have to take doubles. I leave the nx or ny equal to 1 case as it is. A test should use a grid with xmin near 3.85e7 and a metre-scale spacing. It should check that a crossing at fraction 0.5 in column 3 lands at xmin + 3.5·dx to well under a metre, and that a 0.1 fraction reproduces the decimal.